The command-line tool cannot print anything yet. A `print` command should produce a payment receipt for a given entry, or the debtors or overpayments list, written to a PDF or CSV file from a chosen database. This lets scripts produce the browser's printouts without opening it.

Today the argument helper offers only `flag` and `positional`, and `positional` throws UsageError on an unknown option. Each command reads its own arguments. `print` needs more than that: which printout is wanted, an entry number that only the receipt needs, and where the output goes (a PDF, a CSV, and the database to read). The new reading code can already return either receipt data or a message for a refused entry, and it can read either list. I want the argument checks kept apart from the database and the drawing, so they can be tested alone. So I add a small request struct and one function that reads it from `Args` and throws UsageError. I also add a read-only `remaining()` so the parser can inspect what is still unconsumed before calling `positional`.

Edge cases that need deciding include a receipt with no entry number, a number that is not a valid integer, and an entry number given for a list. Also a missing output target, and stray extra words. The `print` declaration in the command list goes in alongside. Tests should pin down each printout kind parsing correctly and each bad combination throwing UsageError.